The key-discovery path numbers long value texts only when their hashes are shared, and it should tell values apart by their text, not by their hash. Nothing checks this today. On real data, hash collisions almost never happen, so a mistake in that path would stay hidden. The random-workspace equivalence test should also prove that analysis still matches the plain reference rendering when every text hashes to the same value.

The builder in `analyze` now keeps each long value together with its hash. `finish` numbers only the values that more than one node holds, and it reads a text only when its hash was met before. That makes correctness rest on the text comparison after a hash match, and real hashes almost never collide, so the random workspaces never reach that branch. I want the test to run analysis under a hash where every text meets every other. The header probably gets a `detail::analyze` overload that takes the hash function, and the test can use it. In the test file I add a `one_hash` that returns one constant for every text. `expect_same` gets an optional flag that adds a third result, computed with that hash, next to the plain `analyze` and the `build_nodes` route.

All three results must dump to exactly the lines of `ref_analyze`. I turn the flag on only for the 400 random seeds, because the sample workspace test does not need it. With a single hash every value lands in the same place, so that run is probably quadratic. It should still stay affordable at the sizes these random workspaces have, and it forces every path through the text-comparison code.